The performance overlay's frame time contradicts the frame rate beside it. It shows only how long the last frame took, so at 25 FPS it might read 3ms. The shown time should be the mean over the frames the rate was measured on, so the two figures agree. The test should also check that the memory figures are real, non-zero process values.

Today TFrameStatistics::FormatOverlay passes int(frameMs), the duration of the most recent frame, into the overlay template next to double(fps). The rate is averaged over a window of frames, but the time is not. That makes the two figures disagree and makes the time jitter. The simplest consistent figure is the mean frame time implied by the rate, 1000/fps rounded to the nearest millisecond. I could keep a separate running sum of frame times in Record, but deriving it from fps guarantees agreement and needs no new state. The edge case is before the first rate is measured, when fps is still 0. Dividing there would be wrong, so in that case I fall back to the last frameMs.

The existing OverlayText test should pin this down. With fps set to 25 and frameMs set to 3, the overlay must contain "25.0 FPS<tab pos='75'>40ms". While I'm there, I also want to check the Mem: and MaxMem: figures from GetMemoryInUse and GetMemoryPeak. They are read at slightly different moments, so I only assert that each parses as a positive number with atoi, not that the two are equal. That needs <cstdlib> and <string> in the test.